When a warning box appears before the program has a window, for example a start-up failure, the window manager decides where it goes. It can land anywhere, partly off-screen or at an odd spot. Such parentless boxes should appear centred on the screen, frame included, like a proper start-up message.

ShowMessageBox builds a QMessageBox with the application title and the given text, then runs exec(). With a parent, Qt centres the box over that window. With no parent, which is the case when the program has not started yet, nothing sets the box's position, so the window manager picks one. The frame placement helper now used by CFrameWindow handles frame extents for a window's outer rectangle. It is the natural tool here. It should centre the box's whole outer rectangle, caption and borders included, not only its client area.

The box has no real size until it is shown, and that only happens inside exec(). So I can't compute a position up front. I attach a CFramePlacement to the box, heap-allocated and probably owned by the box as a child, and ask it to centre on screen once the box is shown. Boxes that have a parent are left as they are. A test should show a parentless box and check that its frame geometry is centred on the primary screen.